The codebase mixes two const styles: some places write `T const&` or `int const`, others write `const T&`. Names also differ, with some members prefixed and others bare. Bring the render controller interface and its implementations to one style, with const written first, so the code reads consistently and reviews stay free of style noise.

The render controller interface declares its two pure virtual `createTexturedQuadVA` overloads with `TexturedQuad const&` and `TexturedQuadZTx const&`. Other code in the project already writes `const T&`, for example in `drawText`. I want the interface to use the leading-const form. It is only spelling, so the types are the same and overload resolution and override matching do not change. No overrider has to change in the same pass, since the types already match. That covers the GL `Controller`, both its header and its out-of-line definitions, and the stub controller that returns nullptr. I am moving everything together and not leaving the implementations behind.

The same convention pass also covers naming. It renames `MainView` and `SpriteFontRenderer` members to an `m_` prefix, `s_unitQuad` to `UNIT_QUAD`, and the local `usages` table to `USAGES`. None of this should change behaviour. A plain build with the `override` specifiers in place is the check I rely on. Any signature mismatch there fails to compile instead of silently adding a new overload.